Two gaps show up when elements move between maps or a workspace is deleted. A TW sector pasted onto another map's line does not pick up that map's TW system sensors the way a reopen would. Deleting a workspace can leave nodes of other maps stranded under it, or this map's nodes linked elsewhere. Both should be tidied up, and the operator should be told once which links were dropped or could not be followed.

Today takeInRiders walks the children of a line come from another map. It connects each TW sector circle's selected signal and hangs its node under this workplace. It returns nothing, so the circle keeps following whatever sensors it had on the old map, and nobody learns when a sensor cannot be matched. I will have it return a QStringList. After hanging, each circle calls followSystemSensors, and every number that has no free sensor here becomes a line naming the sector. The type test can become a plain comparison with GraphicsCircle::Type, because followSystemSensors belongs to GraphicsCircle.

Workspace deletion needs a counterpart, takeNodesHome. It gathers this map's own nodes: each element's node, plus the sensor device nodes of the TW systems hanging under the workplace. Any of these that hangs neither under the workplace nor under another node of this map is brought home, and the link is dropped the way deleting the element would drop it. Nodes of other maps that hang here are sent back through a private helper, sendHomeFrom. This work runs under the site lock and returns the dropped links.

The caller, deleteWorkspace, can add buttons of other maps that aim into the workplace and emit a single note. Tests should cover pasting a sector whose sensor is taken, and deleting a workspace that holds cross-map links, checking both where the nodes end up and the note text.